When the user clicks one of the EQ flat buttons (microphone or music), the "Reset All EQs to Flat, are you sure?" confirmation always shows in English, with an English title, even when the interface is set to Chinese. Users running the Chinese UI should see the question and its title in Chinese, matching the rest of the program.

Today EqFlat is built from the window, the dialogs service, the EQ graphs and the flatten hooks. EQ_FlatImage_Click always passes the fixed English kQuestion and kTitle to dialogs_.show. Nothing in the class knows the UI language, so it cannot pick other text. I'll give EqFlat a const reference to the shared UiLanguage and read its ChineseUi flag at click time, not at construction. That way a language switch made after the window is built still takes effect. I'll keep a Chinese question and title as static strings next to the English ones so tests can compare against them. A translation lookup would be heavier than this single dialog needs. I forward-declare UiLanguage in the header and include it only in the source file.

Every place that constructs EqFlat has to pass the language in. The test fixture needs a UiLanguage member, and the application context probably needs a wireEqFlat that builds and owns the handler. Tests should check that the default language shows the English text and title, and that with ChineseUi set the Chinese ones go to the dialog. The Yes/No flow, the disabled window and the busy pointer must stay the same in both languages.